The test for a pattern whose base feature has no position only catches detectors that fall back to the first sketch point. A detector that quietly treats the missing position as the sketch plane's origin would still pass it. Both the linear and circular detectors must be shown to refuse such patterns rather than guess a base.

Right now BaseFeatureWithoutPositionIsRefusedByBoth uses the points (20,0), (0,20) and (-20,0). Read from the first point, those form a quarter circle and a grid, so the test only shows that the detectors do not fall back to the first point. But read from the origin, those points form no clean pattern, so a fallback to the origin would still return 0 from detect(). A missing position that ends up as an all-zero default is probably the more likely mistake, and the current points cannot catch it.

I'll change the points to (20,20), (40,0) and (20,-20). Together with the origin they make a complete 2 x 2 grid along the two diagonals, and also a ring of four around (20,0). An origin fallback would then make featPatternGeomLinearC and featPatternGeomCircleC report a pattern. The expectation stays detect() == 0 for both, so the test now pins down a real refusal. I'll update the comment to say what the points would form from the origin. Nothing else in the test needs to change.